Writing out a database whose records' bytes are scattered in memory is slower than it needs to be. This happens when records were taken from another database or rearranged. The write loop stalls on cache misses for each record's holder and its stored bytes. Writing should keep pace even when records lie apart.

WriteRecords goes through records 1 to RecordCount(). For each one it looks up the holder in records_ and then reads the record's bytes through WholeRecordImage. Once records come from TakeRecordValues, which shares the source's bytes, or have been reordered, neither the holders nor their Base() data sit next to each other. Hardware prefetching can't follow that pattern, so each record pays for two dependent misses. I want a const hint on TJFILE that touches record r early. It stays a hint and never changes behaviour. To cover the dependency, it fetches in two stages. Some distance ahead it fetches only the holder, sizeof(TDATA). Closer in it fetches the start of the stored bytes, using the existing FetchAhead and kTableFetched, and only when that holder's Base() is non-null, because the holder should be cached by then. In the write loop that means r+8 for holders and r+4 for data.

Edge cases: r can run past records_.size() or RecordCount(), r can be below 1, and a slot can be null. All of these have to return quietly. A test should check that output is byte-identical with and without the hint, and that writing works for empty, short and taken-record databases where r+8 runs past the end.